When a resolvent arrives whose text matches a stored record but with a higher degree, the stored record takes over its degree and derivation. However, it keeps its own reading of joins. If the new derivation only guarantees some join as a bounded sum rather than a maximum, the raised record now claims that degree under the stricter maximum reading, which that derivation never proved. Raised records should carry the new derivation's bounded-sum readings. Where those readings cannot be matched to the stored record's structure, the degree should not be raised at all, so that stored degrees stay justified.

In `CheckResolvent`, when `n->Degree > r.Degree`, the stored record `r` copies the degree, `QueryUses` and both sources from `n`. `TakesDerivation` guards this, and today it checks only that `n` uses the negated query no more often and that `AnswerText` agrees. The `BoundedSum` marks on `r`'s tree are left as they were. A join marked as a bounded sum reads x + y, which is at least max(x, y). A degree proven with such a mark therefore does not carry over to a tree that reads the same join as a max. Copying the degree without the marks overstates what the record holds.

The fix is to OR `n`'s marks into `r`'s tree node by node, keeping any marks `r` already has. Any bounded sum `r` already had only reads higher, so the old degree still holds. Replacing `r`'s marks wholesale would be wrong for the same reason. That positional copy only makes sense when both trees have the same shape: the same kinds at the same positions and atoms in the same places. The comment suggests that records identical only up to the order of operands may not share a shape, and such trees need not line up. So I compare shapes with a recursive walk that treats two null pointers as equal and one null as a mismatch, and stops at atoms. `TakesDerivation` then also requires either the same shape or no bounded sum anywhere in `n`. Without bounded sums, minima and maxima can be reordered without changing the value, so the raise is sound. The copy runs only under the same-shape check, so it stays harmless when it is called for a mark-free `n` of another shape.

Tests should cover three cases. First, a clause stored first at a low degree without marks and then re-derived at a higher degree with a bounded-sum join: the raised record must carry the mark. Second, the same situation with operands reordered: the stored degree must stay unraised. Third, a mark-free higher derivation of a differently ordered tree must still raise the degree.